When a window's saved size was set on a screen larger than the current one, the program treats that size as unusable. The window opens at its design size, which is right, but the file can then probably be overwritten with this screen's size even though the user never resized anything. Moving back to the larger screen then loses the size the user chose. A saved size that is only too large for this screen should be kept in its file until the user actually resizes that window here. Sizes that are truly unusable should be handled as they are today.

Today `FitsScreen` gives a single yes or no. It takes the frame off the stored size, working in 64 bits, and accepts the size only if both client dimensions are above zero and no larger than `Screen->Width()` and `Screen->Height()`. `ReadWindowSize` handles every rejection the same way. It clamps the window to the screen and calls `SetSizeCutToScreen(true)` only when the design size itself had to be cut. A stored 2000 x 1500 on a 1280 x 1024 screen therefore ends up with the same handling as a zero or negative record. The flag is never set, so the shown size is probably free to be written over the file.

I need the reader to tell the two kinds of failure apart. I'll replace the bool with a three-way result: unusable, fits, or larger than the screen. A missing or undecodable record counts as unusable. Any result other than "fits" still falls back to the design size clamped to the screen. The flag is set when the design size was cut, or when the stored size is larger than the screen. As I understand it, the flag marks the shown size as this screen's and not one to save, so the file stays as it is until a real resize. The alternative is a second boolean helper called alongside the first. That would repeat the 64-bit frame arithmetic, and the near-most-negative guard matters there.

Edge cases stay as they are. A client size of zero or below is still unusable and does not set the flag on its own. A maximised window, whose client area equals the screen, still fits, because the comparison stays "greater than". The tests need updating. The wider-than-the-screen and taller-than-the-screen records move out of the unusable-file set into a new suite for both windows. It should check that each window opens at its design size, that both files are unchanged after a wait, and that each file is rewritten only after that window is resized. A start-up test on 2000 x 1500 should pin down the same behaviour.